In the shared-accelerator concurrent-search test, a failed AddTag or RemoveTag assertion returns from the test body before the reader threads are told to stop and joined. The run then hangs or aborts instead of reporting a clean failure. A failing write should produce an ordinary test failure.

Right now the writer loop runs in the test body. It adds and then removes TAG on every node, round after round, until at least 20 rounds are done and answers has reached 200. ASSERT_FALSE on a failed write returns from the enclosing function. So done is never set, the readers keep spinning, and the join loop is skipped. The joinable std::thread objects in readers are then destroyed, which probably calls std::terminate, or the process hangs on readers that never stop. In either case the real error is hidden.

I am moving the loop into a local lambda, writer, and calling it. An ASSERT failure then leaves only the lambda. The test still records the failure, and control still reaches done = true and the joins. I prefer this to turning the checks into EXPECT_FALSE: after the first failed write, that would keep hammering the handler and pile up more failures. It is also simpler than a scope guard. The loop itself stays the same, and a short comment will explain why the lambda is there. The case to check is a write that fails early, while answers is still below 200: the test should report that failure and finish promptly.